When a cycle start is lost and the delivery timing stamps the merged cycle short (its start late, the next start early), sensor health can call it two sensors. It should report FramesLost, because the merged cycle still holds two cycles' frames.

The health check already tells a lost cycle start from a second sensor, and the existing test shows a late-delivered stamp still ends Ok. The weak spot is probably that it judges a repeated frame in a cycle by the cycle's duration. A merged cycle that runs about two periods means a lost start, and a normal-length one means two sensors. Jitter that pulls the merged cycle's start later and the following start earlier shrinks that span. It may then fall under whatever threshold the code uses, and the verdict flips to two sensors, although the frames in the cycle are those of two cycles.

I would rather weigh what the cycle holds than lean only on its stamped length. I still need to check how the classifier decides today. The test should shorten two adjacent periods of a steady run, here indices 18 and 19 by 20 each, with cyclesLosingStarts. It should expect FramesLost at row 6 and print verdictReason on failure. The existing case, where a repeat in a normal-length cycle means two sensors, must keep passing.